The diagnostics sheet tests check the caption, the tab order and the context-help style. They do not check that the sheet has no "Appliquer" (Apply) button, so nothing stops a page from being applied before OK. The tests also leave no picture of the pages, which makes layout regressions on the Database and Extensions tabs hard to review. I want the tests to assert that no Apply button appears. I also want them to save a screenshot of each of those two pages, in the same way as the other dialog tests.

SheetHasItsCaptionPagesInOrderAndContextHelp runs the sheet through RunSheet and collects the tab labels, the window title and the extended style from GetExStyle. It then presses OK. It says nothing about the buttons along the bottom of the sheet. The rule that no page is applied before OK is therefore untested, and a regression that brings back a French "Appliquer" button would pass. The cheapest way to pin this down is to walk every QAbstractButton under the window inside the callback, gather its text, and assert after the run that the list does not contain "Appliquer". Checking visibility or the state of a particular button would tie the test to how the button box is built. Matching on text is enough here, because the tests already compare against French strings.

The texts have to be collected inside the callback, because the window is gone once PressOK returns. I declare the list next to tabs and title so that it outlives RunSheet. The options sheet test gets the same assertion so the two sheets stay consistent, with its own PressCancel path.

For the screenshots, I grab the window with window->grab() and save it into qel::test::ScreenshotFolder(). In EachButtonEmptiesItsDatabaseAfterYes the grab goes after the labels are read and before ClickControl, so the picture shows the database page with its counts intact. In SyncBoxRegistersAndUnregistersTheThreeObjects the grab is the first step in the callback, before anything is ticked. These tests loop over cases, so each case overwrites the same DiagDatabase.png or DiagExtensions.png file. That is acceptable, since only one representative picture is wanted. The logging page and the options sheet get their own fixed names, so nothing collides across files.